Reordering genre sections by drag can go wrong when another administrator edits the collection mid-drag. A deleted section comes back, a renamed title reverts, or a deleted dragged row is written anyway. Separately, the default-list button can be run twice at once, writing duplicate rows.

The panel holds the rows it had when the drag started and keeps showing them until release, even if the stream notifies a change. On drop it probably writes that old snapshot back. That restores Horror after someone deleted it and puts "Drama" back over "Drama films". The drop should apply the new order to the rows as last stored: skip rows that are gone, keep the current fields, and renumber what remains. If the dragged row itself has been deleted, the drop should write nothing. For the default-list action, a second run would read the collection before the first one commits and write the same rows again. So the button has to stay disabled and the panel has to report that it is busy until the commit lands.

Here I declare two slots, aDropWritesTheRowsAsLastStored and defaultListButtonIsBusyWhileItRuns. The drop test should check the titles shown after release and that exactly one commit happens. It should also check that Horror is not written back, that the renamed title survives, and the orders 0 to 3. The busy test holds commits and confirms the button is disabled while the commit is held.